The expression "one worker per processor, at least one" is written out separately in several places. These are the junk-location listing, the social-tools media scan, the fast-clean scan and duplicate finding. The copies may drift apart. The rule should be defined once, next to the parallel-loop helpers, so every parallel loop sizes its workers the same way.

In JunkLocations::appendEntriesOfAll I call runInParallel with std::max(1u, std::thread::hardware_concurrency()) as the worker count. That is the only reason this file includes <thread>. The same expression appears in SocialToolsScan and duplicateFind, and FastCleanScanFile has its own local workerCount(). The floor of one matters because hardware_concurrency may return 0. I'd rather not see each caller re-derive that edge case.

So I'm adding a processorCount() declared in ParallelLoop.h and defined in ParallelLoop.cpp, where <algorithm> and <thread> now belong. Each call site switches to it and drops its own <thread> include. I keep <algorithm> here because std::max may still be used elsewhere in the file; that needs a check. Behaviour stays the same: the count is still the hardware concurrency, but never below one. A small test should check that processorCount() returns at least 1.